Several source files do not match the project's formatting rules. Some lines run past the column limit, single-statement loop and if bodies share a line with their header, and wrapped call arguments break in inconsistent places. The test helper that finds a program on PATH and runs it with pipes is one of these files. The code should read as if the formatter had just been run, with no change in behaviour, so a later formatting check finds nothing to fix.

In this file, findOnPath splits PATH on ':' and treats an empty entry as ".". It then tests each candidate with stat, S_ISREG and access(X_OK). runProgram forks, dup2s the pipe ends onto fds 0, 1 and 2, closes all six pipe descriptors, builds an argv vector ending in nullptr, and calls execv. If execv fails it calls _exit(127). In the parent, a read that returns zero or less marks the stdout or stderr stream closed. None of this logic needs to change. The problem is layout only. The substr call and the stat/access condition run past the column limit. The for-loop bodies and the if/else sit on the same line as their header.

The work is re-wrapping. The dir assignment breaks after the '='. The long condition breaks after '&&'. The close loop, the args loop and the if/else each get their body on its own indented line. I am keeping the exact tokens so the logic stays the same. In particular, the ternary inside substr, the short-circuit order of stat before S_ISREG before access, and the choice between outOpen and errOpen all remain as they are. I am not adding braces, because the other files getting the same treatment use unbraced, indented bodies, not braced blocks.

The same pass goes over the other sources: the cursor and backend code, the database and SQL parser, the command-line tool, and the export comparison test. A new test does not fit a whitespace-only change. What should hold is that the existing tests behave exactly as before, and that running the formatter again leaves these files unchanged.